The list reader takes play times such as "01:75" or a negative time without saying anything, so it quietly saves something else. The check should warn when a five-character play time reads, but not as the minutes and seconds it appears to say.

Today parsePlayTime does two jobs at once. It returns 0 for a text that is not five characters long. For a five-character text it returns nullopt unless it is two whole numbers around ":"; if it is, it returns minutes times 60 plus seconds. The two numbers are never exposed on their own. So a caller cannot tell that "00:99" had seconds outside 0 to 59, or that the total came out negative. Both of those still load, but they are saved as a different text by formatPlayTime. To warn about this, the list reader needs the separate numbers.

I'll declare playTimeParts in this header. It returns the minutes and seconds for a five-character text, and nullopt both for any other length and for a malformed text. Unlike parsePlayTime, it has no "0 for other lengths" case. parsePlayTime keeps its contract and is built on top of playTimeParts.

Tests should cover four things. First, "99:99" gives 99 and 99. Second, a four- or six-character text gives nullopt from playTimeParts but 0 from parsePlayTime. Third, a malformed five-character text gives nullopt from both. Fourth, the existing sums do not change.